When the side panel gets very narrow, around 190 px wide, the enemy resistance card can no longer keep its cell labels at the readable text size even in a four-cell layout. The labels shrink below that floor. At that size their drawn glyphs are too faint against the cell background, so a player cannot read them. At any width, the shrunken labels should still reach the same contrast required of normal text, so that resistance names stay legible in tight layouts.

At a 190 px window, the resistance card's labels have to drop below kReadableTextPx. Numeric labels are a separate case. The other small labels draw thin strokes that antialias into the cell colour, and their strongest pixel probably falls short of kTextContrast. Checking only the label's nominal colour would miss this, because at small pixel sizes what matters is what actually lands on screen. The fix likely belongs where the card picks the colour and weight of shrunken labels: a stronger colour or a heavier weight once the size goes under the floor. That code still needs a look to decide which one keeps the look consistent with the wider layouts.

The test should check rendered output, not properties. It grabs the card, maps each small, visible, non-numeric label into the image using the device pixel ratio, takes the most frequent pixel as the ground, and requires that some pixel in the label reaches kTextContrast against it. Hidden labels and labels at or above the readable size are left out. The test also pins the number of small labels at eight, so a layout change that quietly stops shrinking labels, or shrinks a different set, makes it fail instead of passing vacuously. It resizes and waits with QTRY_COMPARE before grabbing, so the layout has settled.